AppDelegate currently takes the whole platform services bundle and keeps a full copy of it. That hides what it really depends on, and it passes the same broad bundle down to the status bar and onboarding controllers. Narrow AppDelegate so it declares and receives only what it actually uses: settings, alerts, login items and the screen-recording permission. The app's entry point and the delegate tests should build exactly that set from the platform fakes. Launch, hotkey, first-run and permission-alert behaviour must stay as it is today.

Right now AppDelegate's constructor takes a const PlatformServices&, and the object stores a full PlatformServices by value in services_. In applicationDidFinishLaunching it passes that whole bundle on to StatusBarController and to OnboardingWindowController. From the header you cannot tell which platform pieces the delegate actually touches. The tests make this worse: every test builds a full FakePlatform and calls platform.services(), so anything could be reached through it.

Looking at what the delegate really uses, it comes down to four things. It reads and writes settings for hasCompletedOnboarding and first run, uses alerts for the permission refusal and login prompt, uses loginItems, and uses the screen-recording permission. So I'm giving AppDelegate a nested Services struct that holds references to Settings, AlertPresenter, LoginItems and ScreenRecordingPermission. Forward declarations are enough for those, so the PlatformServices.h include can come out of the header. Storing references instead of a copied bundle is fine because every caller owns the objects for longer than the delegate lives: the fakes in tests, and linuxPlatform() in main. I prefer a small struct over four separate constructor parameters. The call sites stay short, and the struct mirrors how ScreenCaptureManager is getting its own Services.

The follow-on changes are these. StatusBarController no longer receives services at all, because it only needs the overlays and the capture callback. OnboardingWindowController receives services_.settings and services_.permission directly. In main, I bind linuxPlatform() to a const reference once and brace-initialise the four members from it. OverlayManager also stops taking platform.services() in tests. For that I'm adding a shared testing::overlayServices(FakePlatform&) helper in a support header, so each test file doesn't build the overlay dependencies by hand.

In this test file I'm adding a local appServices(FakePlatform&) helper in an anonymous namespace that returns the four references. Every AppDelegate construction goes through it, and every OverlayManager goes through testing::overlayServices. The onboarding test file gets the same local helper. I'm keeping the helper per file rather than putting it in the shared support header, because only those two test files build an AppDelegate and it's a one-liner.

There is one edge I need to watch. launchRegistersTheHotkey builds a second delegate after inserting hasCompletedOnboarding into platform.settings. That only works if the delegate reads through a reference to the same fake settings object, not a copy. With reference members it holds, because both delegates see the same FakeSettings. The permission tests depend on the same thing: they set permission.granted, grantOnRequest and alerts.answer on the fakes before constructing the delegate, then inspect requestCount and alerts.shown afterwards. So the Services struct must hold references and must not be built from temporaries.

The tests' assertions stay as they are and should keep pinning the same behaviour. The hotkey is registered on launch and isFirstRun flips once onboarding is recorded. A hotkey press defers the capture instead of running it inside the key handler. A refused hotkey logs the critical message and leaves the program running. A permission granted on request shows no alert, and a refusal shows exactly one alert and opens settings depending on the answer. If these all pass unchanged, the narrowing kept the behaviour intact.